The tests reach the open system's state through a scatter of separate globals. These are the system name, the diagram table, the diagram windows, the OPL snapshot, the current and last diagram. Each test must know every one of them, and must clear or reset each one by hand between cases. They should instead reach one shared session object that holds all of this state together. That way there is a single place to look and to reset, and the view-command tests keep checking the same behaviour as before.

Today the view-command fixture clears gSystemName and gDiagramTable before it builds the MainWindow. It then asserts that Form_Load leaves gSystemName at "System1". Its window() helper dereferences gDiagramWindows[0], and the assertions about reduced OPL text search gOPLSnapshot for "handles", "Person" and "Operator handles Filling.". Each of these is a free-standing global. Whatever owns them elsewhere probably moves them into a single session structure reached through TheSession(). That structure has fields name, diagrams, windows, oplSnapshot, currentDiagram and lastDiagram.

The need is mostly about coupling. Any test that resets state has to list every global by name. If one is forgotten, state leaks from one case into the next. Grouping them means the fixture touches one object. Later, a single reset could replace the piecemeal clears, but I won't do that here. I'll keep the fixture clearing exactly name and diagrams, as it does now, so that behaviour stays identical.

I could keep the old global names as references aliasing the session fields and leave this file alone. But that keeps two spellings alive and hides where the state really lives. The other test files are moving to TheSession() directly, including the main-window, editing and pattern-command tests. So this file should match them. The edit is mechanical: gSystemName becomes TheSession().name, gDiagramTable becomes TheSession().diagrams, gDiagramWindows becomes TheSession().windows, and gOPLSnapshot becomes TheSession().oplSnapshot. gSuppressPageEvents still appears in another test as a separate global, so apparently not every global moves, and I should only touch the ones the session owns.

One edge case matters. In AForkIsNeverInTheExclusionList the test calls CloseSystem, sets the name back to "System1" and then calls OpenSystem. That assignment has to land in the same field OpenSystem reads. So TheSession() must return a reference to one persistent instance, not a copy, or the reopen would silently use an empty name. The same applies to the streamed failure message, which prints the snapshot. It just needs the field by reference.

No test logic changes. The existing expectations are the radio-group marks, the captions, the line colours and patterns, and which sentences appear in the snapshot. Together they pin down that view switching still reads and writes the shared OPL text and the first window through the session. The fixture's ASSERT on "System1" confirms that Form_Load still populates the session name.